The general config frame can only be built with a separate thermal-UI object whose sole job is to show the membrane fault-detection parameter form. Every caller and test needs an extra stub for it. That form should be shown through the ordinary app UI, like the other dialogs.

Today TFrameConfGeral takes a second constructor argument, a ThermalUi, whose exec(TFormDetectFalhaParam&) shows the membrane form. The real app passes a QtThermalUi. The tests and the latency harness pass a NoThermalUi that does nothing, or a thermal UI that runs a script. The other dialogs, such as TFormCalibRTD and TForm_QLX700IRR_Manual, already go through the Ui interface's exec overloads. So this one is an odd extra seam. I could keep ThermalUi and just share the stubs, but folding the form into Ui as one more pure-virtual exec overload removes the extra dependency entirely. It needs a forward declaration of TFormDetectFalhaParam beside the others.

Every Ui implementation must then gain the overload. QtUi builds a FormDetectFalhaParamView at anchor_ and runs it, which keeps the form's timer going while it is shown. The scripted test Ui gets a detectFalha hook. QuietUi calls cancel(). Frame construction drops the thermalUi argument, and the ThermalUi includes and stubs go. Tests should check that the form is reached through ui.detectFalha and that the frame's timer is off while it is open.